The script run loop still dispatches each instruction by looking up its handler index and reading its operand words from the raw word array every time it steps. This adds latency on every step. We want each finished function to also carry a pre-decoded, directly runnable form, built once when the function is assembled. The plain and timed lane runners should run that form at the same speed without needing separate template instantiations.

Today `FunctionBuilder::Finish` grows `words_` with `kOperandPad` zero words after the code. It grows `offsets_` into one block that holds count + 1 offsets followed by `count_` uint16 dispatch ids. It then fills `ids` from `CommandIndex` of each instruction's first word. The run loop still walks ids and words for every step. I want a threaded array, count + 1 entries of `ThreadedOp`, filled once by `DecodeThreaded(fn, code)`. The header comment already says side tables share the `offsets` allocation, so I put the threaded array in that same block after the ids rather than allocating it separately. One allocation keeps ownership and freeing as they are. The ids end on a 2-byte boundary, so I round the start of the code region up to `alignof(ThreadedOp)` before growing. Because `ScriptFunction` must now point at it, it gains a `const ThreadedOp* code`. I forward-declare the type there. The lane callers change from `RunLaneTurn<PlainLanes>`/`<TimedLanes>` to a runtime bool, which probably needs a look inside `RunLaneTurn` itself.

Edge cases: an empty function still gets one threaded entry (count + 1), probably a terminator. Decoding must run after `fn.ids` and `fn.offsets[count_]` are set, since it likely reads both. A test should check that `code` is aligned and sits inside the offsets block. For every instruction it should check that the threaded entries agree with `ids` and the operand words. It should also run plain and timed lanes to the same results as before.